Our own PDF writer embeds every stretched picture whole and at its full pixel count, whatever part of it shows on the sheet and however small it is drawn. A picture placed mostly off the page, or drawn far finer than the printer can resolve, bloats the file badly: a crafted logo made a document hundreds of megabytes. The writer should store only the portion of a picture that lands on the sheet, with no more pixels than the printer has there. It should skip pictures that are entirely off the sheet. A picture drawn the same way on several pages should still be stored once, and pages must still look as Qt's own PDF writer draws them.

Today TPdfCanvas::StretchDraw cuts the target rectangle to integer device coordinates, asks the document for ImageFor(frame, gray_), and emits a cm matrix of right - left by top - bottom placed at left, bottom. The document caches by the image's cache key and the colour mode, so the whole source image always goes into the file at its native size. Nothing looks at where the rectangle falls relative to the sheet or at how many device pixels it covers. A 2000-pixel picture squeezed into 600 device pixels, or stretched so that only a corner lies on the page, is still written in full.

I plan to clip and downsample at the point of drawing. When the page begins, BeginPage knows the layout, so I keep the full sheet in device pixels, shifted to the printable area's origin the canvas draws from, as a new member sheet_. In StretchDraw I intersect the target with that sheet and return early if nothing is left. From the ratio of picture pixels to device pixels on each axis I compute the source pixel range that covers the visible part, rounding outward with floor and ceil and clamping to the image. I also insist on at least one pixel. Then I work out where those pixels' edges lie on the page. Where the range reaches the image's own edge I use the original rectangle edge exactly, so an unclipped picture lands where it did before. The number of pixels to store on each axis is the smaller of the source range and the ceiling of the covered device span. That way I only ever downsample and never blow a small picture up.

ImageFor grows two parameters, part and size, both defaulting to empty, which means the whole image at its own size, so other callers keep working. The cache key becomes a tuple of cache key, colour mode, part and size, so identical draws on different pages share one object while different crops stay distinct. The header needs the tuple include. Inside, I copy the part only if it differs from the full rect and scale smoothly only if the size differs. The placement matrix now has fractional edges, so I write it with PdfAppendReal and four decimals instead of integers.

I considered letting the PDF viewer clip with a clip path and keeping the whole image, but that leaves the file as big as before, which is the actual complaint. Resampling to printer resolution loses nothing the printer could show. Smooth scaling keeps flat colour areas within rounding of their value.

Edge cases I watch for are pictures that are entirely off the sheet (skipped), a sliver thinner than one source pixel (the max(x0 + 1, …) guard), and very large coordinates. The qint64 arithmetic and clamping in doubles should cover those. Rounding the source range outward means a partial edge pixel is kept and the placement extends slightly past the sheet, which is harmless.

The test draws a four-quadrant 2000-pixel picture three times on a Letter page at 1200 dpi. The first draw is a 24000-unit rectangle whose corner shows, the second is a 600-unit square, and the third lies fully off the sheet. The 600-unit draw is repeated on a second page. With pdfimages I check there are exactly three drawings: a 100x100 crop for the corner, 600x600 for the small one, and the same object reused on page two. I also check that the file stays under 200 kB and passes qpdf. Finally I render both our output and Qt's writer's, require them to match almost everywhere, and sample the quadrant colours and the white area left of the corner.